When the shell closes, it commits and then throws away the database object. The windows still hold that object, so if a refresh is still pumping messages when the window closes, it touches a freed store and can crash. Closing should still commit and detach from the database, but the database object should stay in place, closed, until the shell itself is destroyed. Any late query should then fail with an ordinary database error instead of touching freed memory. The platform layers (configuration location, process list, keyboard layout) also lack tests that check their real behaviour.

Today `ApplicationShell::close()` guards against a second call with `m_closed`. If `m_database` is set, it runs `m_database->close()` under `runGuarded` and then calls `m_database.reset()`, so `database()` returns null afterwards, and the existing test checks exactly that. The reset is the problem. Windows keep their own reference to the store, and a refresh still working through messages when the window closes reaches the object after the shell has let it go. What I want is that close() ends the attachment but not the object's lifetime. So I drop the reset and only close when `m_database && m_database->isOpen()`. That check also keeps a store that is already closed from being closed twice. `writeConfiguration()` still runs afterwards as before.

I could instead null out the windows' references or make them check for null, but that spreads lifetime knowledge across every holder and still races with the message pump. Keeping a closed Database in place gives late callers a defined failure, a `DatabaseError` from `query()`, which they probably already handle through the usual error paths. The header comment, which says the shell owns the open store from show() to close(), has to change: the shell owns the store until it is destroyed, and close() commits and leaves a closed Database behind.

The CloseCommitsWhatIsPending test has to pin the new contract. After close(), `database()` is non-null and `isOpen()` is false. A query on it throws `DatabaseError`, and reopening the file shows the pending row committed. While I'm in this file I'll add platform tests. The config store location should be `Ostrelo.conf` under `XDG_CONFIG_HOME`, or under `~/.config` when that is unset or empty. The process list should find this executable, read from `/proc/self/exe`, and not find a made-up name. The keyboard layout should report an eight-character name, switch to Russian and to 00000409, and restore the saved name.